The shipped program now starts with the archive window as its main form, and that window opens the logger window once a user is logged on. The logger test fixture still starts the program the old way, with the logger window as the main form. Its tests therefore miss the real start, close, signal and shutdown paths. They should start the program the way it actually runs, with the logon happening without any dialog. Each test must still leave no archive state behind for the next one, and restarting the program in the same home folder must keep working.

Today the fixture builds a TProgram with a temporary home folder and calls Start. With no main-window factory set, TProgram creates the QV main form itself and makes it Application's main form. The shipped main() now calls SetMainWindow with CreateArchiveWindow and EndArchiveWithoutQuestions. When that is set, Start takes the logger window from QVMainFm, Run does not show it directly, Shutdown deletes the top form instead, and EndOnSignal ends the archive before it marks the logger window as closing. None of that runs under the tests, and the new EndsProgram check in DoClose always finds the logger window to be the main form. So I want the fixture to register the archive services and the same main-window pair as main().

For the archive window to create the logger window, a user must be logged on without a prompt. I seed the home folder with Dossaly/Users.dat holding an Admins group with every right and an "admin" user. I also write a Dossaly.ini with UseWinLogon=1 and PwdOnStartup=0, and point SystemUserName at "admin". I seed only when Users.dat does not exist yet, so a test that restarts the program in the same home keeps what the first run wrote. I then assert that Application->MainForm() is not program->MainForm(), which shows the archive window really is on top. The rest of the fixture keeps working on the logger window as before.

SystemUserName and UserManager are globals, so the fixture must clean them up. I keep the original SystemUserName in a member and restore it in TearDown. I delete UserManager and null it, then call ResetArchiveGlobals, all after the program is reset so nothing still in use is freed. Whether ResetArchiveGlobals clears everything the archive window sets probably still needs a look. The existing logger tests should pass unchanged on the new start.